Checking for updates reads an application's installed "Version" from the registry again for every record in the update list that names that application. Lists name the same applications over and over, so one check opens the same key and queries the same value many times. During a single check, each application's installed version should be read from the store only once. Which updates are accepted and which are rejected must not change.

Right now AddUpdate receives the RegistryStore directly. For each entry that passes the capacity and scope checks, it opens the application's key under kUpdateRootKey, queries "Version", rejects a value whose size plus one is more than kVersionBuffer, and trims the value at any embedded NUL. Only then does it compare LeadingNumber of the offered version with LeadingNumber of the installed one. Nothing is kept between calls, so each repeated app key costs one open and one query. CheckForUpdates calls AddUpdate once per entry from the ReadUpdateList callback.

I'll add a small per-check cache of installed versions, keyed by the app key name. It holds the store and a map from key name to an optional string. The map has to record failures as well: a key that cannot be opened, a missing value, or one that is too long gets stored as an empty optional, so the next lookup does not go back to the registry. The lookup returns a reference into the unordered_map, which stays valid because rehashing does not move elements. The cache lives only as long as one check. CheckForUpdates builds it just before reading the list and captures it in the lambda, so a later check still sees a fresh registry. AddUpdate keeps its existing order: capacity and scope are checked first, so out-of-scope entries never touch the store.

The Offer helper in the AddUpdate tests needs to build its own cache on each call to keep the current behaviour. A test should check that an app key listed several times leads to a single read, and that a failed read is also remembered.